Dictionary texts saved on Windows cannot be loaded today. A pronunciation line ending in "\r\n" is refused outright. In a phoneme list, the "\r" silently stays inside each symbol, so the symbols no longer match. A stray "\r" or an embedded NUL can also cut or corrupt a symbol or line without any complaint.

I want "\r\n" line ends read exactly as "\n" in both the phoneme list and the pronunciation text. A "\r" anywhere else, or a NUL, should be an invalid argument. The existing line-length limit should behave the same whichever line end is used.

Separately, saving a dictionary can produce a block that loading then refuses. This happens when the lexicon has more words than the dictionary stores pronunciations, for example after a merge adds a word with none. Saving should refuse such a dictionary and write nothing, rather than leave behind an unreadable file.

Today `split_symbols` only splits on "\n" and rejects an empty line. A list like "a\r\nb\r\n" therefore yields the symbols "a\r" and "b\r", and a pronunciation "x\ta" never finds "a". Nothing checks for a NUL inside the text, so a NUL ends a symbol early as far as `strcmp` is concerned. The pronunciation reader likewise treats "x\ta b\r\n" as invalid. It probably relies on fgets, which also stops seeing a line at a NUL, so "x\ta b\0c\n" would quietly become "x\ta b".

For the phoneme list, I'll scan each byte up to the text end. A NUL, or a "\r" not followed by "\n", makes it invalid. When I reach a "\n", I'll drop one "\r" just before it and then apply the existing empty-line check to what remains. With that ordering, "a\n\r\nc\n" is still an empty line, and "b\r\r\n" is refused because the first "\r" is not followed by "\n". I prefer this over stripping trailing whitespace generally, because a symbol must be exactly what the file says.

For pronunciation lines, the reader needs to read the line byte by byte into the same buffer size it uses now. It should stop at the line end and remove a final "\r" before "\n". It should report a NUL or a misplaced "\r" as an invalid argument, and a line that overflows as a runtime error.

The length limit must count only the bytes before the line end. That way the longest accepted line (255 phonemes) still passes with "\r\n". One more byte before "\r\n" should still be a runtime error. For an overlong line that also contains a lone "\r", the length error comes first. A line of "x\r\n" should read like "x\n", giving the word one empty pronunciation.

On the block side, the reader requires at least as many stored pronunciations as the lexicon has words. The writer stores a pronunciation repeated by one word only once. So a dictionary with "x\ta\nx\ta\ny\tb" plus an added word z with no pronunciation serializes to a block the reader refuses. I'll make the writer count what it will actually store and return INVALID_ARGUMENT, before any bytes are written, when that count falls short. Checking after writing would leave a half-made file behind.

This has a knock-on effect on the random-corruption test. A corrupted block may give one word the same pronunciation twice, and re-serializing it can now legitimately be refused. That test must accept either success or INVALID_ARGUMENT and free the buffer.

The tests should pin down several behaviours. "\r\n" and mixed line ends should yield the same three symbols, with "c" still third. An empty "\r\n" line, a lone or doubled "\r", and a NUL should all be refused, in both the list and the pronunciations. The length limit should hold with "\r\n". For saving, both the plain and the duplicated-pronunciation cases should refuse and leave the file empty. When there are enough distinct pronunciations, saving should succeed, reload as an equal dictionary, and give z zero pronunciations.